The replace benchmark runs every variant over every corpus. That includes the external tools, sed -i and sd -F when they are installed. On the tiny-files corpus, where the cost is almost entirely per file, spawning those tools makes each round much slower and tells us nothing new. The tools should be left out for the tiny corpus only and still measured on the others. The header comment should say that the plain in-place rewrite and the tools are there for reference. At the end, the verdict should appear before the long cleanup of the corpora, not after it.

Right now main builds one `variants` vector. It holds the core variants, then Sd and probably sed when each is found. That single list drives everything: it decides which copies get made for each corpus, the per-slice order (reversed on alternate round+slice parity), the per-round printout, and the summary loop. So every corpus pays for every variant. On "tiny" the external tools spawn a process per file, which costs the most and adds nothing to the comparison.

I'll keep `variants` as it is and add a `core` vector holding its first four entries. A small lambda, `variantsFor(c)`, returns `core` when `c.name == "tiny"` and the full list otherwise. I then replace every loop over `variants` with `variantsFor(c)`: the copy setup, the `order` vector, the per-round print and the summary. A map from corpus to a skip set would be more general, but one named corpus doesn't justify it. Taking the first four only works if the push order puts exactly the four in-process variants first and the optional tools after them. I need to check that against where the vector is built. If fewer than four variants were ever pushed, `begin() + 4` would overrun, so I should confirm the first four are pushed unconditionally. The lambda returns a const reference to `core` or `variants`. Both outlive every use, so that's fine.

Copies now come only from the corpus's own variant list, so no stray directories are made for tool variants on tiny. `total[v]` is only filled for variants that actually ran. In the summary, `r[v]` is looked up only for the variants in the list, so tiny won't show empty rows for sed and sd. I still need to check the ratio code further down. If it indexes a tool variant by name, it could create an empty sample vector for tiny and take the median of nothing. It needs a look, and I'll confirm it only pairs the core variants.

The final verdict currently prints after `fs::remove_all(root)`, which can take a while on big corpora, so the result is hidden behind the wait. I'll print "all within targets" or "some figures over target" first, followed by "removing the corpora...", and flush stdout so the line shows even when output is piped. The header comment also gets a note that the plain rewrite, sed -i and sd -F are there for reference only. To check, I'll do a quick run with the tools installed and confirm that tiny lists only the four core variants while the other corpora still include sed and sd, and that the verdict appears before cleanup starts.